Saving as PDF opens the chooser with an empty file name and, with no remembered save folder, falls back to the documents folder, so the user has to type the document's name again. Save-as should propose the document's own name and start in the last save folder if it still exists, otherwise wherever choosers start by default. Separately, when closing asks to save and the user agrees, a picture they have chosen but not yet placed is lost instead of saved with the document.

OnFileSaveAsPdf reads the remembered save folder. When that is empty it uses QStandardPaths' documents location itself, then builds the CBrowseDialog with nullptr for the proposed name. SaveOnClose already proposes the original name, so the two save paths disagree. I want save-as to take the file name from m_document.GetOriginalPath() through QFileInfo::fileName and pass it as UTF-8, or nullptr when it is empty, just as SaveOnClose does. The QByteArray has to outlive the dialog's construction, so it stays a named local. The remembered folder is set as lpstrInitialDir only when it is a directory.

I am dropping the local documents fallback and the QStandardPaths include. The browse dialog is gaining its own start-folder rule: last chosen folder, then documents, then home. It applies when no initial folder is given and the proposed name is not absolute. A bare file name is not absolute, so the fallback still covers save-as. Keeping a second copy here would ignore the last-chosen-folder step, so one rule in one place is better.

For SaveOnClose, the user has said to keep their work while the view or program goes away. A picture still waiting in the tool should be applied before SaveDocumentAs, so I call m_tools.Apply(ToolWindow::Picture) after the dialog is accepted. If they cancel, nothing is applied. A test should pin that save-as proposes the document's name, and that a pending picture ends up in the file saved on close.